Expanding a large expression is slower than it needs to be. Each expansion allocates fresh, very large buffers for the product's packed keys and coefficients, and they get paged in from scratch every time. Repeated expansions should reuse memory the engine already holds, so large workloads stop paying that cost again and again.

Today `all_pairs` and `compact` call `clear` and `reserve` on their output `keys` and `coefs`. When those vectors arrive empty, which is the case for a new product, the reserve of `left_count * right_count * words_` or `entries_.size() * words_` means a brand-new allocation. For large products that memory is touched, and so paged in, again on every expansion. Meanwhile the final packed result in `Engine::expand` is dropped as soon as its tree is built. I want to keep that value's storage in the header class instead. A new public `recycle` takes the value by rvalue and keeps its keys and coefs only if they are bigger than the spares already held. A private `reuse_spare` swaps a spare in when an output vector has zero capacity. Vectors that already have capacity keep it.

For this, `all_pairs` and `compact` can no longer be const. `small()` also has to count the spare buffers, so the 64 MB keep limit still covers them. A test should check that the results of back-to-back expansions stay correct when spare storage is reused.